Several tools open their own offscreen GL window and render device, each slightly differently. The benchmark's and editorshot's editor sessions set up sRGB and window size by hand, while the shared tool device helper is fixed at 64×64 with different settings. Tools should share one device setup matching the application's, at a chosen size.

Today openToolDevice opens a static OffscreenGLWindow at a fixed 64 by 64 and calls cpr::Render::create with a bare RenderDesc whose api is API_OPENGL. It returns only a bool. Because of that, tools needing a real window size, like editorshot and the bench EditorSession, bypass it. They open their own OffscreenGLWindow and build a RenderDesc with reset() and display.sRGB set. So the device a tool gets depends on which path it took, and the GL test environment has a third copy.

I'll make openToolDevice take width and height and create the device through ShellDevice::create(), so it is set up as the shell sets it up. It returns the SDL_Window* so callers can wrap it in GraphicsWindowSDL, with nullptr on failure. The window stays a leaked static, as before, so it outlives the device. haveDevice, editorshot and EditorSession then call this instead of their own code. The default size presumably keeps the 64 by 64 that haveDevice relied on, which still needs checking in the header. A test should pin down that the window has the requested size and that a failed open returns nullptr with the tool's name in the message.